Custom object types have two problems. If a type's load function draws the world, objects of the same type try to load it again inside that call. When the outer call returns, the table of types is in a state the code does not expect, and the program fails an assertion. Also, a script that defines a load function for a huge type number makes the table grow to that number. Nested loading should work as nested calls do. Very large type numbers should end with a clear fatal message, and an unknown type should still end in the script's own report.

Right now `loadTypeIfNeeded` checks whether the id is already inside `customObjectIsUsed`. If it is not, it calls `lua_load_<id>` first and only grows the table afterwards, then asserts that the new entry is zero. The order is meant to protect against unknown types: a number the script does not define ends in the script's report before anything is allocated. But a defined load function can draw the world. The nested draw reaches the same id, still finds it unlisted, loads the type again, grows the table and marks the type loaded. When the outer call resumes, its resize does nothing and the assertion sees a loaded entry. Separately, any number the script does define grows the table with no limit.

My plan is to grow the table before the load function runs, and never shrink it. A nested call then finds the entry in place, still marked not loaded, and loads the type again, exactly as nested calls would. To keep the protection against unknown numbers, growing happens only if `hasFunction` reports that the load function exists. If it does not, I still call it through `callScriptFunction` so the script's usual report appears. The current test expects that report text for type 2000000000. After that I add a bound, `MAX_OBJECT_TYPE` at 1 << 20, and exit through `FATAL_ERROR` with a message naming the type and the limit. The comparison is `id >` the bound, so the bound itself is still accepted.

The growing goes in a separate `growTypeTable`, called at the top of both `manageObject` and `drawObject` after the `isScriptType` check. `loadTypeIfNeeded` then indexes the table directly and assumes the entry exists. I still need to confirm that every caller of `loadTypeIfNeeded` goes through one of those two entry points first. I should also check that `isScriptType` rules out negative ids, because the size comparison alone would let them through.

Tests should cover three things. First, a type numbered 2000000 with load and manage functions should exit with the "type numbers above 1048576 are not supported" message. Second, the unknown-type test should still end in the script's report without growing the table. Third, a load function that draws the world should let its objects load their types in turn without failing the assertion.